The source has drifted from the project's formatting rules. Some include lists are out of alphabetical order: in the main terminal window several headers were appended after terminal_view.h instead of being sorted in. Some constructor initializer lists, calls and string literals also run past the column limit. I want everything brought back to the house style so the formatter reports nothing to change and later diffs stay clean. Behaviour must not change.

In the main window's source, the includes for frmCancelSend, frmLampLedger and resync_offer sit after terminal_view.h. They were evidently added at the end rather than slotted in, so the block is no longer alphabetical, and terminal_view.h sits before status_panel.h. The frmTerminal constructor's initializer list also packs m_port, m_log and the rest onto lines longer than the limit the other files wrap at. The fix is to move each header to its sorted place, keeping the group split that is already there, and to rewrap the initializer list. I don't hand-arrange it any other way, because the rest of the codebase follows what the formatter produces. Consistency with that tool matters more than any layout I'd prefer.

The same pass touches other files. The includes in the properties dialog get sorted. The adoptWindows call and the changePort lambda in ToolApplication are rewrapped, as are long calls in LoadTestEngine::send, PbxSimulator and frmResults. Column alignment in the braced lists is also tightened. None of this may alter meaning. The member initialization order stays the declaration order, and no string text changes, only where the literals split. There is nothing behavioural to test. The check is that the build still compiles cleanly and that a formatter dry run over the tree reports no differences.